When an icon is exported as WBMP, a light picture comes out as a blank white square. A text file's icon, which is a page of light grey lines on white, loses all its lines. Every grey at or above middle grey turns white. The PBM export of the same picture does show the lines, because it is dithered. WBMP should show the same picture as PBM, pixel for pixel, so that light artwork survives in the one-bit formats and the two formats agree.

Today `wbmp()` reads each row of the opaque picture as raw `QRgb` values. It sets a bit white wherever `qGray` is at least 128 and leaves it black otherwise. That is a plain threshold at middle grey. Lines of (190,190,190) on white are above it, so every pixel becomes white and the page disappears. PBM, by contrast, goes through Qt's own writer, which converts to a one-bit image with diffusion dithering. The two one-bit outputs of the same icon therefore disagree badly.

Rather than write my own error diffusion, I'll have `wbmp()` first convert its input with `convertToFormat(QImage::Format_Mono, Qt::DiffuseDither)`. That is the same conversion I expect Qt's PBM path to use, so the bits should match exactly and not just look similar. The existing bit-packing loop stays. Once the image is `Format_Mono`, though, I can no longer reinterpret the scanline as `QRgb`, so I'll read pixels through `pixel(x, y)` and keep the `qGray >= 128` test. On a mono image that test just separates its two colours. Whether black lands on index 0 or 1 doesn't matter with `pixel()`. I'll rename the parameter so the converted image can keep the old name and the loop barely changes. I'll also put a comment on the function saying why it dithers.

For the test, in the export read-back suite, I'll build a 128×128 white page with grey lines every 6 rows, export it at icon size 128 as both wbmp and pbm, and read both back with outside tools. ImageMagick converts the WBMP to plain PBM text, which means stripping the `P1` header, any comments and the dimensions. Pillow reads the PBM in mode `'1'`, with black printed as 1. I'll reduce both to strings of 0s and 1s and check each is exactly 128×128 long. I'll then require more than 200 black pixels in the WBMP so the lines are really there, and require the two strings to be identical. If either exporter is missing, the test skips. It still checks that no alerts were raised.

One thing still needs a look: whether the opaque picture passed in already has the background composited. Dithering an image with alpha could behave differently from the PBM path, so I'll check what the caller feeds in.